The shard-range check in checkRecord is split across two lines, although the whole condition fits comfortably on one. This breaks the style of the neighbouring check calls and makes the validation block harder to scan. The condition itself and its behaviour should not change.

In checkRecord, every validation goes through check with a condition and a message. Most calls put the condition on one line. The shard check is the exception: it requires shardCount to be at least 1, shardIndex to be at least 0, and shardIndex to be below shardCount, and it wraps that before the last conjunct. The message is "--shard %1/%2", filled with shardIndex and shardCount. The wrap seems unnecessary and only breaks up the pattern of the nearby checks on format number, --quality and --null.

I will join the condition onto a single line and leave the operands, the comparisons and the message text exactly as they are, since this is purely a layout cleanup. Nothing else has to change. A test does not need new behaviour. The existing shard-bounds cases, such as an index equal to the count or a count of zero, should still trip the check, and valid shard pairs should still pass.